Writing RTF from large documents is slow. For big inputs the export time grows much faster than the output does, and most of the cost goes into growing and appending to the output buffer. Export should scale roughly linearly with document size, including documents with many embedded pictures. The RTF it produces must stay byte-for-byte the same. Slow exports make saving or copying large documents noticeably sluggish.

Today the writer builds its body in a QByteArray. It reserves about eight bytes per character, then builds the header separately and copies the body after it. Once the output passes that reservation, QByteArray grows to exactly the requested size, so repeated appends become quadratic. The per-call overhead also outweighs the writing itself. Pictures are the worst case: each 64-byte chunk of image data resizes the array and recomputes a pointer.

I plan to turn m_out into a small buffer that grows geometrically and hands back a pointer through room(n). The header then has to be written first, so a collect() pass registers fonts and colours in advance, estimates the size and reserves it. If the body still finds a new font, the writer writes everything a second time.

In writeImage, the picw, pich, picwgoal and pichgoal control words should go through word() rather than appendInt on m_out, and each hex chunk should fill room(n*2+2) directly. I still need to check that word() puts the value and delimiter exactly where appendInt did. The bullet list's Symbol font is normally registered by collect() now, and the lazy fallback in writeParagraphFormat stays as a safety net.

Tests should compare output byte for byte on images of several sizes, including chunks shorter than 64 bytes, and on bullet lists.